Turning a list of field references into field indexes is implemented twice: once for image fields and once for group fields. The two copies do the same numbered-or-named lookup and differ only in their error messages. They should share one behaviour so that a fix in one cannot drift from the other. Each caller's error messages must stay the same.

Today imageFieldIndexes and groupFieldIndexes each walk the entries in the same way. If the first entry is numeric, each entry is read as a 1-based number, rounded with nearbyint and range-checked against fields.Count(). Otherwise each entry is matched by name, case-insensitively, and the first match wins. The group copy carries its own sameTextIgnoringCase helper. The only real differences are the errors thrown. For a non-numeric entry in a numbered list, one uses imageError and the other groupError. For an unknown entry, images use fieldNotFound, and groups build a "Failed to parse group N" error that includes the group number.

I'll move the loop into one shared function declared in the header. It takes two error factories. Passing std::function callbacks keeps the images' fieldNotFound and the groups' lambda, which captures group, without giving the shared code any knowledge of groups. Both wrappers keep their names and signatures. Once nothing in the group file uses sameTextIgnoringCase, I delete it. Tests should check the cases for both callers: an empty list returns nothing, a number at 0 or above Count fails, and a mixed list whose first entry is numeric gives the caller's own type-mismatch message. A name lookup should ignore case, and an unknown group field should still report the right group number.